Dropping many files or shell items onto a note window is slow. Each dropped item rereads the settings file's section names, then tries Mini1, Mini2 and so on, comparing each candidate against every section and every open mini note title. A large drop therefore gets quadratically slower. Naming the mini notes for one drop should cost time linear in the number of items and sections.

Today UniqueMiniSection calls IniSectionNames on every call. For each n it formats the name and walks every section and every taken title with EqualsNoCase. OnDrop calls MakeMiniNoteForItem once per item, and each call goes through NewMiniSection. So every item repeats the file read and the window enumeration, and the n-th item rescans from 1 past all the earlier names. I want one object per drop. It reads the file once and folds the section names and the titles into an unordered_set. It hands names out through Next, keeping a running counter, so each number is tried only once over the object's life.

Case folding has to match the profile functions' case-insensitive comparison. Folding ASCII letters only is enough, because a name with a double-byte character can never equal one made by the format. The existing edge cases stay as they are: a null format, or a formatted name that overflows the kMaxPathBytes buffer, returns "". UniqueMiniSection stays as a thin wrapper around a fresh namer, so single-note callers keep working.

The drop code needs a NewMiniSections factory and has to pass each section into MakeMiniNoteForItem. Tests should pin down that successive Next calls skip existing sections regardless of case, skip taken titles, and never repeat a name.